Start-up is slow for long music tracks. Before the show can begin, or before an offline export can start, the whole music file is decoded, and only after that do the effects get loaded. Both are slow and they run one after the other. Decoding should overlap with effect loading so that start-up takes less time. Nothing else should change: the track that plays must be the same, a file that cannot be played must still give one diagnostic line, and that line must still come when the music is opened.

Right now OpenMusicStream and OpenOfflineMusic each call DecodeMusicFile synchronously. On failure they call ReportUnplayable and fall back, to a SilentClock in the stream case or to cleared samples in the offline case. Decoding is the longest part of start-up for a long track, and nothing else can run while it does. The music path comes from the first line of the script, so it can be read early, probably through a small peek at the script. Decoding can then start on a worker thread while the effects load.

I'll add a preload object that starts a std::thread in its constructor and runs DecodeMusicFile into its own members. Its Open methods join the worker and take the track if the path matches, otherwise they decode anew. The free functions become thin wrappers over a preload with an empty path, so there is a single code path. I keep ReportUnplayable in the Open methods, not on the worker, so the diagnostic stays on the main thread and appears at open time. The decoded track moves out once, and a second open decodes again. The destructor joins, so a preload that is never used does not leave a thread running. Another case is when the script names a different path by the time the music is opened. Then the result decoded ahead is simply ignored.

For tests I want to compare samples, so the offline clock needs a Track() accessor. It returns null when the clock has no frames. A test should check four things: the preloaded track equals the directly decoded one, a second take still yields a track, a mismatched path is decoded fresh with its own length, and for a missing file nothing reaches stderr before opening and the message comes once at open.